The frame benchmark still opens its own window and GL context straight through SDL, with a private helper class that repeats the display setup. The project now has a shared test window for GL work. The benchmark should use that shared window instead, so there is one place that knows how to bring up a 2.1 compatibility context and turn off vsync. The benchmark should behave as before: it is skipped with a clear reason when no display is available, and each frame, empty or heavy, is timed through swap and full GPU completion.

Today the benchmark defines a BenchWindow class. Its constructor calls SDL_Init for video, asks for a compatibility profile at GL 2.1 with double buffering and a 16-bit depth buffer, creates a Width by Height window, makes a context and sets the swap interval to 0. Its destructor tears all of that down and calls SDL_Quit. It also has ready(), failure() and present(). present() swaps and then calls glFinish, so each timed span includes the GPU work. BM_HeaviestFrameAgainstEmptyFrame builds one of these windows, skips with "skipped, " plus the failure text when it is not ready, and otherwise times an empty frame against the heaviest scene.

The problem is duplication. The window setup is the same work a shared helper already does for GL tests, and keeping a second copy here means two places can drift on context version, attributes or vsync. So I include support/gl_window.h and construct a GlWindow. Judging from how it is used, open(bool) returns an empty string on success and a reason on failure, and the window exposes a system member that has swapBuffers(). I pass false to open. I infer that the flag means the window is not hidden, but I still need to check what it controls and make sure it keeps the swap interval at 0. If vsync crept back in, the empty-frame timing would be tied to the refresh rate and the comparison would mean nothing.

I keep the glFinish behaviour, because that is the point of the measurement. A small present(GlWindow&) function in the anonymous namespace swaps through window.system and then calls glFinish. Its comment stays, so it is still clear why the finish is there. I considered adding a present-and-finish method to the shared helper. The full wait only matters for timing, though, so it belongs with the benchmark rather than in shared test code.

Once the class is gone, the SDL include is no longer needed here and I drop it. GL/gl.h stays because of glFinish. std::string is still used for the failure text, so that use stays valid. Width and Height remain in the file, but window creation no longer reads them. I need to confirm that GlWindow's size matches or is close enough for a fair heavy-scene cost, and check whether the constants are still used elsewhere here, such as in scene setup. Teardown now depends on GlWindow's destructor, including whatever it does about SDL_Quit, and that needs a look.

This is a benchmark, so there is no new assertion for it to make. What should hold is this: on a machine with no display it reports a skip carrying the reason from open(), and with a display it runs and reports both frame timings as it did before. The new SDL backend test covering bitmaps and events sits beside this change and does not affect the benchmark's behaviour.